The shelf model and its manager are welded to the concrete panel window. ShelfManager builds the real panel controller itself and calls ShareCenter directly. As a result, the manager cannot be unit-tested without real windows, and the sharing code cannot be kept separate from shelf bookkeeping. Window creation and sharing should plug in from the app layer, so the manager deals only with an abstract shelf window. Callers such as the status item menu must keep working.

Today the status item controller includes the panel controller header. openNewShelf and openShelfFromClipboard hand `newShelf().controller` to presentNewShelf. That function either calls ShelfManager::presentBesidePointer with it, when the icon rect is empty, or calls `present` with an origin computed from `currentSize()` and the icon centre. The manager now returns an Opened holding a `window` of the abstract ShelfWindow type, which comes from a WindowMaker injected by the app delegate. So this file has to follow: include the shelf window header instead, and take a ShelfWindow pointer.

One new edge case matters here. The manager only creates a window if a maker is set, and Opened.window can be null. The old code always had a controller. If presentNewShelf gets null it should return early, not dereference it or pass it to presentBesidePointer. In openShelfFromClipboard the shelf is still used after presenting, and that path should not depend on a window existing. I keep the early return inside presentNewShelf, not at each call site, so both menu actions stay simple. The placement maths in panelOrigin is left as it is.

Elsewhere, the app delegate must set the maker and have ShareCenter follow the manager. Other callers of `.controller` need renaming too. Tests should check that the manager works with a fake window maker and that the window lookup tracks open and close. They should also check that a new shelf with no maker yields a null window without crashing the presentation path.